A WebSocket connection to the sandbox gateway cannot tell when the peer has gone quiet. If the other side stops responding but the socket stays open, nothing reports it, and the connection hangs on forever. Users need a configurable heartbeat. It should send a Ping at a set interval and tell the application each time an answer fails to arrive. After a configurable number of misses it should end the connection; a limit of zero means it never gives up. Any traffic from the peer should count as an answer. An idle connection should cost almost no CPU.

Today the connection tests cover the handshake, redirects, TLS, frames, closing, and lost connections. The nearest case is a stalled peer: a write fails and the connection ends with a Shutdown message on the receive side. That only happens when we try to send. A peer that goes silent while we are only reading produces no signal, so a half-open link can sit unnoticed. I want the connection to probe the peer itself and report what it finds through the same message channel the application already reads.

The contract I am aiming for has two options, a ping interval in seconds and a missed-pong limit. With an interval of one second, the first Ping, which has an empty payload, goes out about two seconds after opening. The tests allow 1800 to 2800 ms. If no answer comes within one interval, the application gets a PongMissed message and the next Ping goes out. When the number of misses reaches the limit, the heartbeat delivers Shutdown and stops. With a limit of two, the gateway should record exactly two Pings and nothing after. A limit of zero keeps reporting misses forever. An interval of zero is treated as one second, which avoids a tight Ping loop. The connection also exposes when the peer was last heard from as epoch seconds, set at open time, so callers can judge liveness themselves.

I count any incoming frame as an answer, not only a Pong. A gateway that is busy streaming text is clearly alive, and demanding a Pong while data flows would produce false misses on a saturated link. Resetting the miss state on every received frame is also simpler than matching Pong payloads. Since our Pings carry no payload, there is nothing to match against anyway.

The heartbeat must not turn into a busy loop. The obvious shortcut is to wake the reader every few milliseconds and check the clock. That burns CPU on every idle connection, so I will make the reader or a timer block until either data arrives or the next deadline passes. I will pin this down with a getrusage check: across 1.5 seconds of idling, which includes the first Ping and its Pong, the process should use under 150 ms of CPU. After that the connection must still receive a pushed message. The bound is loose enough for noisy machines but still catches a spin.

There are several edge cases. The first miss must not fire before one full interval after the first Ping. Once the limit ends the connection, no further Pings or stray messages may appear. Clamping zero to one second must actually space Pings out; over three misses the gateway should see at most five Ping frames. Pushed text interleaved with misses must not confuse the counter. Text frames spaced about 200 ms apart should hold off misses indefinitely, and once the pushes stop a miss should arrive within three seconds.

Beyond the connection itself, the test helper that opens connections needs to accept the interval and limit. The sandbox gateway needs a switch to stop answering Pings and a record of received frames with timestamps. Whether those already exist still needs a look. The tests should fix the timing window of the first Ping, the miss and Shutdown sequence, the Ping count at the limit, the behaviour of the zero values, the any-frame-answers rule, and the idle CPU bound.